The printer status task decides when to poll printers by reading the wall clock. If the system time is moved backwards, for example by a user or a time sync, polling can stall until the clock catches up. If it jumps forward, polls fire early. The same applies to the start-up fallback that polls the internet when no push connection is up. Polling periods should follow elapsed time only and stay unaffected by clock changes. "Not polled yet" should be a real state rather than a special timestamp value, so a fresh start always polls at once.

Today TPrinterTask_T keeps m_StartTime, m_UpdateTime and each Entry's modelTried as TDateTime values taken from DateTime::Now(). m_UpdateTime starts at Never(), and IsNever is how Step and ShouldPollInternet tell that nothing has been polled yet. IntervalPassedSince compares DateTime::SecondsBetween against ScaledSeconds of m_Interval. All of this measures durations on the wall clock. When the system time moves backwards, SecondsBetween turns small or negative and the period does not pass until the clock catches up. When it moves forward, a poll happens early. The start-up fallback in ShouldPollInternet, which uses SecondsBetween(m_StartTime, now) against kNoPushFallback, has the same weakness.

The fix is to measure every period on the steady clock, Timing::Clock. Its time_point cannot mean "never", so I'll make m_UpdateTime and modelTried std::optional. An empty value means not polled or not tried yet, which is clearer than a sentinel timestamp. IntervalPassedSince will take the optional and return true when it is empty, so the first poll is never held back. Step fills models when m_UpdateTime is empty, and ShouldPollInternet's neverPolled becomes a plain emptiness check. Execute resets m_UpdateTime at the start of the thread and stamps m_StartTime from Timing::Clock::now(). PollInternet, PollLan and FillModels stamp with the same clock.

For the fallback I'd rather not keep converting to double seconds. The status-update code has a small local Elapsed helper that scales a design limit with Timing::Scaled. That helper is being removed there in favour of a shared Timing::Elapsed taking a steady time_point, so I'll call the same one here. The old check was a strict "greater than" on seconds. I should confirm Timing::Elapsed compares the same way, though a one-tick difference hardly matters. IntervalPassedSince keeps its "at least the interval" meaning and uses Timing::Scaled, so test time scaling still applies.

One thing stays on the wall clock: the connectTime check against kConnectTimeStaleDays. connectTime probably comes from elsewhere as a calendar timestamp, and comparing it with a steady time_point would be meaningless. So `now` from DateTime::Now() stays for that comparison, and IsNever(connectTime) stays as well. Only durations this task measures itself move to the steady clock. The header therefore still needs base/DateTime.h alongside base/Timing.h and <optional>.

Other code also needs attention. The constructor no longer initialises m_UpdateTime to Never(), since an empty optional is the default. Entry::modelTried used to default to 0. Any reader that compared it to 0, or measured time since it, probably lives elsewhere in this file or nearby, and each one needs a look so it reads the optional correctly. IntervalPassedSince's declaration and comment in the header change to match. Snapshot copies Entry as before, and the optional copies fine.

A test should pin down a few things. On a fresh start with LAN status absent, the first Step fills models and, when ShouldPollInternet allows it, polls immediately. After a poll, no second internet poll happens until the scaled interval has elapsed, and one does happen once it has. The no-push fallback should fire only after the scaled kNoPushFallback from thread start, and only while nothing has been polled. Ideally a test also shows that changing the wall clock does not affect any of these, if the test setup lets the system time be faked.